Combining the sources into a single translation unit, as a unity build does, breaks compilation. Several files define same-named helper constants in anonymous namespaces, such as the permissions view's icon size. Each file's constants should have names unique enough to coexist.

PermissionsSettingsView keeps its icon size in an anonymous namespace as iconSide = 28, and refresh() passes it to Symbols::pixmap for the checkmark or warning symbol. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, a second anonymous-namespace iconSide probably collides with this one. The toast view and the tab picker already clash over horizontalPadding and verticalPadding in the same way.

I could wrap each file's constants in a named namespace, but a prefix that says what the constant belongs to is simpler and reads better at the call site. So I rename it permissionIconSide and change its one use in refresh(). The value stays 28, so the pixmap size does not change. The padding constants in the toast and tab picker files get toast and tab prefixes. The check that matters is a successful combined build, plus an unchanged icon and widget sizes.